Curve colours today live in a process-wide global table. Several places read it, each with its own fallback rules for unset entries and for indexes past the table. The series colour buttons, colour storing, the result and input chart views and the noise bars can therefore disagree. Tests also share state through the global. I want each document's context to own its curve colours, with one consistent rule for looking a colour up.

Right now SeriesColors::ButtonColor reads g_curveColors directly for n from 1 to 14 and otherwise calls GetCurveColor on the settings with n − 1 (or 0). Store writes COLOR%dr/g/b under the "Settings" section itself and then patches g_curveColors when n is within kCurveColorCount. The views repeat their own variants. ResultColour falls back to DefaultCurveColor for an all-zero entry and to GetCurveColor or a fixed purple past the table. The input view's CurveQColor clamps the index. These disagree at the edges, and the global means one document's colour edits leak everywhere, tests included.

I'm routing everything through a CurveColors object reached from the document context. ButtonColor takes the colours and settings and asks Of(max(n,1) − 1, &settings), so n of 0 or below maps to index 0, as it did. Store delegates to colours.Store(settings, n − 1, color), so the key format and the table update sit in one place. I think that is why kSettings is no longer needed here. The callers of ButtonColor and Store need updating to pass the colours. The views use a shared CurveQColor(context, index), and the magic 16 for noise bars becomes a named constant. Tests should load colours into their own instance, wire it into the context, and check that chart series and row backgrounds match Of(index). I still need to confirm that Of handles indexes past the table and unset entries the way the old fallbacks did.